The print preview draws its page again every time the window's size handler runs, even when neither the page nor the size has changed. Showing the window resizes it, and its layout then calls for the page again, so the first page is drawn more than once for nothing. The page should be drawn once, and again only when the user moves to another page or the window really takes a new size.

As far as I can tell, the preview's size handler renders the current page into the `imgPage` label every time it fires and never checks whether anything changed. When the window is shown it gets resized, and the layout then sends the size handler again at the same size, so the same page is drawn twice or more. Rendering a page is the expensive part of the preview. My plan is to remember what was last drawn, meaning the page index and the size it was drawn for, and return early when both match. I prefer that to deferring the draw with a timer, which would only delay repeated work rather than remove it and would leave the label briefly stale.

The edge cases point both ways. A real resize has to draw again even when the page stays the same. Moving to the next page with `btnNext` has to draw again even when the size stays the same. The test can observe drawing through the label pixmap's `cacheKey`, which changes whenever a new pixmap is set. Inside the modal it checks three things. Invoking `onSize` by hand keeps the key, clicking next changes it, and resizing the widget to 700 by 500 changes it again once events are processed. The test then releases the window and confirms the modal body ran. It needs the `QLabel` and `QCoreApplication` includes.